When a `MapGrid` is reused across calls to `prepare_map_grid`, leftovers from an earlier design can survive. If preparation fails early, the grid keeps stale state. Also, labeling a point whose values are fewer than the grid's varied items reads past the end. Each preparation should start from a clean grid, and point labels should never read out of range.

Right now `prepare_map_grid` only clears `grid.points`, and it does so just before filling them. Every other field of the grid (base, varied, and whatever else) keeps whatever the caller passed in until it is overwritten. Any early `return false` on a validation error therefore leaves a mix of old and partly new data. I'll reset the whole struct to `MapGrid{}` on entry instead. That covers every field and every exit path, so the later `points.clear()` becomes redundant and can go. Clearing field by field would be fragile whenever fields are added. This assumes `MapGrid` is default-constructible and cheap to reset, which it probably is.

`point_label` loops over `grid.varied.size()` and indexes `p.values[k]` without checking. A point built before `varied` was filled, or a mismatched point, would index out of bounds. I'll bound the loop by both sizes, so a short point simply gets a shorter label. Tests should prepare a grid with varied axes, then run a failing design on the same object and check that it comes back empty. They should also label a point with fewer values than varied entries and confirm it doesn't crash.